In the results pane's context menu for selected files, "Properties" sits in the middle, between the file actions and the "Select" submenu. It should be the last entry, set off by a separator after "Select", following the usual convention that Properties comes last.

Right now the menu built for a file selection reads Open, Browse, a separator, Move to Backup, Move..., Copy..., Delete, a separator, Properties, another separator, and then "S&elect". The test reaches Properties by triggering the ninth action. What I want is for "S&elect" to follow the Delete group and for Properties to close the menu after its own separator. So the code that builds the menu in the results pane has to add the Select entry and its separator before adding Properties. The test then pins the new order exactly.

The test should not depend on Properties keeping a fixed index. I'll have it trigger `menu->actions().back()`, which matches where the entry is meant to live and stays correct if more entries are added higher up. The check on `host.properties` still has to show that only the first selected file's path goes through. The separators must also stay in place, so no two end up next to each other and none is left trailing.